The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, trailing comments in neighbouring lines are not aligned, and adjacent string literals and long call arguments are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many files, which makes real diffs noisy and hard to review. The aim is for the T64 tests and the other affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The code in these files was wrapped by hand. In this T64 test file, the `MakeT64(...)` arguments inside `ASSERT_TRUE(t64.Load(Write(...)))` are broken at points the formatter would not choose. The version table in `VersionIsFourUpperCaseHexDigits` packs several `{{bytes}, "text"}` pairs onto each line, and the formatter puts each on its own line. Elsewhere the story is the same. `Raw`, `Utf8` and `Dump` are one-line functions. The loops in `BytesToText` and the T64 `ListJson` are too long for one line. The trailing comments after `bytes[at] = 1;` and `kBamOffset` do not line up with the comments on the next line. Long string concatenations in `ListText` break in odd places. The fix is to run the configured formatter over every affected file and accept its output, not to hand-tune each spot or fence blocks off from formatting. Fencing would only push the same drift into later changes.

The main risk is the adjacent string literals such as "AB\xA0" "2A" and "\xC1\xE9\x7F\x01" "ABCDEFGHIJKL". They are split on purpose. If they were merged, the hex escape would swallow the next hex digit ('2', 'A') and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals apart, so the bytes stay the same. I need to make sure nobody "tidies" them into one literal. The explicit-length form, std::string("0\0\xA0" "2\xC1", 5), must also keep its length argument and its embedded NUL. The expected JSON in the list command test is split at the `+ nuls +` joins, and the joined string has to stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing D64, T64 and list-command tests should pass unchanged, and their expectations act as the check. A second run of the formatter over the tree should produce no further edits. That shows the files now match the formatter's output and that future changes will carry only real edits.